When a history file save fails, the caller only learns that it failed, not why. This covers too many records, a folder that cannot be made, no space, a read-only disk, or a failed rename. Saves should report the file and the reason, in the operating system's words where possible, so failed saves can be recorded and reported.

Today Save in the history file template returns a bare bool. It refuses data whose record count exceeds kMaxRecords, and otherwise passes the encoded bytes to WriteFileAtomically, which also returns a bool. Every failure collapses into false, so the saver listener can only pass that flag on. I am changing WriteFileAtomically to return a SaveOutcome carrying the path and an error string, so Save has to return that type too. For the oversize case I build a NotKept outcome here, with the count in the message ("… records, more than a file holds"). I compute the path once for both branches. The leftover bool checks, such as QVERIFY in the tests, still need a look to confirm SaveOutcome converts to a truth value or that callers use IsKept.

The test should pin the boundary. With 65535 records the save is kept, the error string is empty, and the records load back whole. With 65536 the message reads exactly "65536 records, more than a file holds", and the earlier file stays untouched. The saver factory now takes a ledger and records each outcome there, so its call sites have to pass one in.